The tests for the About box, the main window and the result window each check the links to the maker's pages in their own way. Each keeps its own list of expected addresses and repeats the title text "Starkindle v1.15" as a literal. When a link or the version changes, several tests must be edited, and they drift apart. I want every route to one of the maker's pages covered in one table-driven place. The per-window tests should keep only what is particular to each window, and should not be tied to a hard-coded version string.

In the About box test, `content` compares the window title and `Label2` against the literal "Starkindle v1.15". It builds the expected home-page line from `QUrl(modHelp::WebSite()).host()`. A separate slot, `linksLeaveItOpen`, clicks `lblHomePage` and `Label5` under a `ShellRecorder`. It checks that the dialog is still visible and still the active modal widget, then closes it with `cmdOK`. It expects the shell to have opened `modHelp::WebSite()` followed by `modHelp::HelpSite()` plus "/fully-branded.html". The main and result window tests carry their own link slots in the same spirit. Link behaviour is therefore spread over three files with three different sets of expectations.

I am moving all of that into one table. Each row names a window, a control, how it is used (menu, hidden menu, mouse, Space, accessible toggle, a key on a focused label) and the address it should open. The same checks then run in every window: the pointing-hand cursor and the underline on labels, exactly one open per use, and check boxes unticking so a second go opens the page again. That is better than each window inventing its own assertions. With the table in place, `linksLeaveItOpen` goes and the About test no longer needs `web/modHelp.h`. The home-page host in `content` comes from `page::Home`, and both title comparisons use `STARKINDLE_CAPTION`. A version bump then touches one definition, not every window test.

The one thing the old About test pinned that the table must not lose is that clicking a link leaves the About box open and still modal. I still need to confirm that the About rows assert this. If they don't, the row handling for a modal window should check `QApplication::activeModalWidget()` after the click. Opening the About box goes through `frmAbout::ShowModal`, which blocks, so those rows need the same `WhenModalAppears` pattern that `closingKeys` uses here. The label checks raise the label first, because the two promotional labels share one place. The expected addresses, the help page ending in "/fully-branded.html" included, must come over unchanged so coverage is not quietly narrowed.

What remains in this file is the About-specific content: the fixed size, the text of `Label1`, the home-page line fitting inside the window width, the icon, the closing keys, and opening from both windows. The new table should prove that each About link opens its page exactly once per use and leaves the dialog modal.